The test sources do not follow the project's formatting style. Table-driven tests declare their local Case and Step structs on a single line. The case arrays are hand-aligned into columns that do not match what the formatter produces, and some trailing comments are out of line. Because of this, running the formatter over the test tree churns these files and buries real edits in noise. Reformat the tests so they match the formatter's output exactly and stay stable under it. No test behaviour or data may change.

In the ZEUSEncrypt tests, three tables use one-line local structs. These are Case in KnownTextsFromTheResetState, Case in Mod95 with fields n and r, and Step in AnswerFieldsShareOneKeyBuffer. The Mod95 initializer list is also spread over three hand-padded rows. The other test files have the same pattern: one-line structs in ParseRequest, InstallRules, LaunchRules, CdLabels, AnsiText and UiTextTable, plus manually padded trailing comments. None of this is wrong code. It simply is not what the formatter emits, so anyone who runs it gets a large unrelated diff.

I'll apply the formatter's layout by hand everywhere rather than tweak the formatter config to accept the existing style. The struct-per-field layout and the bin-packed or one-per-line arrays are what it produces naturally. Matching them means future runs stay quiet. Where the formatter packs initializers into columns, as in the Mod95 pairs and the CdLabels labels, I keep its column choice. Where a trailing comma forces one element per line, as in ParseInt32, I accept that.

The main risk is accidentally altering data while moving it. Every case value has to survive byte for byte. That includes the Mod95 pairs such as {INT_MAX, 2} and {INT_MIN, 92}, the escaped strings, and the embedded-NUL string built with an explicit length. Comments must stay attached to the same entries. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that a formatter run afterwards reports nothing to change.